When a grid holding infinity or NaN is exported to a spreadsheet, those values go into number cells, and readers reject the whole file. Such values should still be exported in a form readers accept. The user should be told how many there were, so the export doesn't quietly lose data.

Right now SpreadsheetWriter::writeNumber passes every double straight to worksheet_write_number, then calls check() on the result with the row and column. An infinity or NaN therefore ends up as a number cell, and spreadsheet readers refuse a workbook containing one. The real fix belongs in the writer, not at each call site: every numeric path, such as zapisiVrijednost, goes through writeNumber, so one guard there covers all of them. I'll test with std::isfinite and, for anything non-finite, write the text "nan", "inf" or "-inf" through writeText instead, using the sign to tell the two infinities apart.

Changing it silently would hide data the user probably cares about, so I also increment a nonFinite_ counter and expose it through nonFiniteCount(). ZapisiRadnuKnjigu then returns that count, and NapomenaONebrojevima turns it into a note for the user. The declaration needs the counter member and a comment, and the implementation needs <cmath>. A test should write +inf, -inf and NaN and check that the workbook opens, that each cell holds the right text, and that the count comes out at three. It should also confirm that ordinary numbers, zero included, are still written as numbers.